The help text is vague about how unknown options are handled. It speaks of a "classic command line" but never says which options make one up. Its heading for those options also hides that the selection and criteria options hold in series mode too. Users cannot tell when a stray option only draws a warning and when it stops the run. The help should name the classic options and say this plainly.

Right now helpText heads the first option pass "Options of the classic command line:". The closing paragraph says the classic command line warns of an unknown option and goes on, while series mode, or any line with a series or thread option, refuses it. Nothing tells the reader which options count as classic. A reader of the heading may also think the selection and criteria options do nothing in series mode. I want to retitle that section as a one-frame run and say the selection and criteria also hold in series mode. I also want the exit paragraph to list the classic option names. I'll build that list by walking optionTable() and keeping the names for which isClassicOption is true. Then the text can't drift from the code the way a hand-typed list would. Each name gets a leading space, and substr(1) drops the first one. This assumes at least one classic option exists, which seems sure.

I'll also reword the rule as "an argument that looks like an option but is none". That matches more closely what probably triggers the warning, but I still need to check the parser. A test should check that every classic option name appears inside the parentheses and that no series-only option does.